In the exported plot picture, the damping (g) axis labels below zero are printed as 0.02, 0.04, 0.06 and 0.08, without their minus sign. They should read -0.02 to -0.08, so the picture agrees with the scale and does not suggest positive damping where it is negative.

The picture test collects every string the metafile draws and checks each expected label. For the damping axis it now expects "0.02", "0.04", "0.06" and "0.08". The speed labels from 57 to 343, the frequency labels from 12.0 to 3.0, and the captions such as "V(keas)", "f(Hz)" and "g = 5.00 %" are correct. So the fault is probably in how the g-axis tick text is formatted or measured when values fall below zero. Either the sign is dropped, or the code uses an absolute value for the width and then also for the text. I still need to look at that formatting path rather than guess.

The fix belongs where the tick text is made, so on-screen and exported labels keep agreeing. Patching the export alone would let them drift apart. The test should require the signed strings "-0.02" to "-0.08". It should leave the other labels, the caption check, and the Insert Header, Legend and Subtitle text checks unchanged.